Several Win32-style file wrappers repeat the same two-step preamble. RemoveDirectory, GetFileAttributes, SetFileAttributes and PathIsDirectory each check for a null path, resolve it to an FSRef, and then read catalog information. Each one writes this out by hand with the same early return on failure. This duplication invites drift: a future fix to how paths are resolved or validated would have to be made in every copy. I want one shared step for "resolve this path and read these catalog fields" so the wrappers stay consistent. Their observable behaviour should not change.

Today each of these functions opens a CompoundOperation, except PathIsDirectory. Then it rejects a null path, calls GetFSRefFromFilename with create and folder both false, and calls FSGetCatalogInfo with a function-specific bitmap. RemoveDirectory asks for kFSCatInfoNodeFlags, GetFileAttributes for node flags plus permissions, and SetFileAttributes and PathIsDirectory for permissions only. On either failure they return their own sentinel: FALSE, or INVALID_FILE_ATTRIBUTES for GetFileAttributes. The two steps are identical apart from the bitmap, so they belong in one place.

I'll put a helper next to SplitFileURL in the win32file namespace and declare it in that namespace's header. It takes the path, the FSCatalogInfoBitmap, and out-pointers for the FSRef and the FSCatalogInfo, and it returns a bool. Short-circuit evaluation keeps the original order: no resolution on a null path, and no catalog read if resolution fails. Returning a bool lets each caller keep its own failure value. An OSErr-returning helper would force every call site to compare against noErr and to invent an error for the null case. Callers still need the FSRef afterwards, at least SetFileAttributes does to write permissions back, so the helper hands it out rather than keeping it local. GetFSRefFromFilename is declared after the namespace block in that file, so I need to check it is visible, probably through the header, where the helper is defined. The header comment should state the semantics: an existing path, links followed, false when the path is null or either step fails.

Tests should cover each wrapper with a null path, a nonexistent path, a regular file and a directory. RemoveDirectory must refuse a file. GetFileAttributes must return INVALID_FILE_ATTRIBUTES for missing paths and report read-only correctly. PathIsDirectory must distinguish folders from files. Any other call sites with the same two-step pattern still need a look, to see whether they should move to the helper too.